Tests that drive the sound manager and mix by hand each rely on their own private silent output device, and it always opens at the requested rate. Benchmarks and fuzz targets need the same kind of device too. They also need a way to simulate hardware that settles on a different sample rate, so resampling paths can be exercised.

At present a test file defines its own TSilentDevice: it records the requested rate in Open, reports that rate from GetSampleRate, ignores SetPaused, zeroes the rate on Close, and never calls fill. Other sound manager tests construct TSilentDevice as well. Because this class lives inside a test file, benchmarks or fuzz targets cannot reuse it without copying it. Because it always echoes the requested rate, nothing can simulate a device that picks another rate.

I will move a device like it next to the TAudioDevice interface and call it TManualAudioDevice. Its constructor takes an optional settled rate. When that rate is positive, Open reports it; otherwise Open reports the requested rate. The default of 0 keeps the old behaviour, so existing tests can just replace TSilentDevice with it. Close still resets the rate to 0. Open always returns true. The local class then has to be deleted and every user renamed. A test should check that a manager opened on a device with a settled rate mixes at that rate.